The layout tests and the shared formula set under tests/texmath/data/formulas.tsv have no visible link between them. Someone reading LayoutTest cannot tell which layout property each formula category is meant to exercise. Add documentation that connects each category to the tests checking it, so coverage gaps are easy to spot.

LayoutTest is a QObject test class declared at global scope, with using-directives for texmath and texmath::test. The formula set groups its rows into categories such as frac, root, script, bigop, delim, matrix, accent, font, text, spacing, relation and arrow. Nothing in the test file says which test slot covers which category, so a reader has to work out the coverage by reading each slot. I only need to document the mapping here. I am not changing behaviour, so a comment block placed just before the class is enough.

The comment names the data file path. For each category it lists the test names that check its layout properties, for example fractionRuleSitsOnTheAxis for frac and extensibleArrowCoversLabel for arrow. Some categories share tests: bigop with operatorname, font with greek, and relation, symbol and applied together. The comment also notes that everySharedFormulaTypesets runs every row, so no category is left unexercised. I still need to confirm that each named slot exists with exactly that spelling, because a stale name would mislead readers. No test assertions change.